When the production log is saved twice within the same second, both saves get the same timestamped file name, and the second save silently overwrites the first. Every save should be kept as its own log file, so that no production record is lost.

Right now saveProductionLog builds the path from the program folder and productionLogName(t), then calls writeFileReplacing on it. The name is made from the time down to the second, so a second save in the same second replaces the earlier file. The soak bench runs fast, and a busy line can trigger this too. I would rather keep the existing name and, only on a clash, add a number behind the time. Making the timestamp finer would rename every log and probably break whatever reads those names.

So I check with access(F_OK) and, while the path exists, try base minus ".log" with "_2", "_3" and so on, then ".log". Stripping four characters assumes productionLogName ends in ".log", which needs a look. The check and the write are not one atomic step, but saves probably come from one thread. Errors still go through FileError as before. A test should save three times with the same t and expect three files: the plain name, "_2" and "_3", each with its own content.